When a picture's colours are converted to sRGB from an embedded or described colour profile, the caller cannot tell which profile that was. The image record should carry the profile's name alongside the read's notes. The name should survive later writes and crops, and it should be empty when nothing was converted. The window can then say which profile it converted the picture from.

Today the read path fills the record's Notes from lastNote(), which is thread-local and reset by clearNote(). A picture decoded ahead on another thread carries its note in DecodedAhead, and loadPicture replays it with setNote when the picture is taken. The profile's name needs the same two routes. fillRead should copy convertedProfile() into the new Profile field, using a static_assert against kProfileNameSize the way Notes does. _qz_decode_ahead should store convertedProfile() in DecodedAhead next to the note. loadPicture should restore it with setConvertedProfile when it takes a ready picture.

Storing it the same way as the note keeps the background thread's state from leaking into the caller's thread. clearNote also clears the profile, so a read that converts nothing leaves "" behind. I restore the profile unconditionally rather than only when it is non-empty, which the note's path does. Otherwise a stale name could remain if something set it before the take. DecodedAhead needs a profile member, which probably lives in the decode-ahead header and still needs checking. The tests should pin four things: the name in the record matches the profile's description, it stays through writes and crops, it is empty when nothing was converted, and it is handed over when a picture was decoded ahead.